The text that shows a VAT rate the way a user reads it ("24", "25,5", "13,5", "0") is produced only inside the invoice amount calculation, where it fills the VAT breakdown lines. Other invoice output, such as the Finvoice e-invoice export now being added, needs the same rate text. Make it available to other code so every output formats a rate identically instead of each writing its own copy.

Today the rate formatting is a helper in the file's anonymous namespace. It prints the rate with three decimals, chops trailing zeros and then a trailing dot, and swaps the decimal point for a comma. `calculateAmounts` uses it when it builds each `VatRateLine`. The helper is file-local, so new Finvoice code elsewhere could only reach the same result by duplicating it. Duplicates would drift, and the PDF and the XML could then disagree on how a rate such as 25,5 reads.

I'll move the helper out of the anonymous namespace unchanged and give it a clearer public name, `vatRateText`. I'll declare it in the header next to `VatRateLine`, with a comment listing the sample outputs. Its behaviour stays exactly the same, and `calculateAmounts` calls it under the new name. Whether the Finvoice writer wants this comma form or a dot form probably needs a look when that code is written. A test should pin "24", "25,5", "13,5" and "0", plus a value like 14.0 that must lose both its zeros and its dot.